Some designs let a label run past the edge of its container, so part of its text is cut off on screen. The text-fit tests still pass, because they only check the label's own rectangle. The tests should fail whenever any part of a label's text falls outside what its container shows. Fonts should be fitted to the visible part only.

Today each test file has its own `fits` lambda, and the copies are slightly different. The fortune-loop copy measures against `contentsRect()`. The exit-screen copy uses the label's full width and height. Neither checks the label's position inside its parent, so a label hanging off the container's edge counts as fitting. That matches `fitFont`, which sizes the font for the whole label geometry even when part of it is clipped. I'm adding one shared test helper, declared in the test-support header, which now includes QLabel.

The helper works in several steps. It sets the text, then takes the container's rect and translates it by `-label.pos()` into the label's coordinates. It intersects that with the label's own rect, and fails if the result does not contain `contentsRect()`. After that it applies the word-wrap height check or the size-hint check. The reason for the `contentsRect()` check is that `fitFont` will now turn the clipped strip into contents margins, and the label's content area then ends at the visible edge.

A label with no parent skips the container check. The `fitFont` adjustment only applies when the visible part is non-empty and differs from the geometry, so labels that are fully visible keep their margins. The exit-screen and fortune-loop tests switch over to the helper. The about box gains a check over all its labels, which pins down that every designed label's text stays visible.